Every kind of data source is spread across several places today. The layout parser holds a fixed enum of kinds with a hard-coded name table, one flat settings struct with fields for all kinds, and per-kind checks of feed fields and of staleness. The runner has a switch that builds each kind. Adding or changing a source kind means editing all of these and keeping them in step. What we want is for each source kind to own everything about itself: its name, the settings it reads, which feed fields make sense for it, and when its data goes stale. The layout parser should only dispatch to the kind.

Today the layout reader does four things for sources. It maps the "type" text through the kSourceKinds table onto the SourceKind enum. It switches on the kind to read that kind's members into the flat LayoutSource struct, which carries path, csv, separator, interval, poll, url, timeout, limit and command side by side. Later, checkField rejects feed fields that are not proc readings or Prometheus selectors, and readFeed gives prometheus-query feeds a default stale time of three intervals. The runner then switches on the same enum again to build the actual source object. So knowledge of one kind sits in at least three places, and the error text "must be stdin, file, proc, prometheus, prometheus-query or command" is a fourth copy of the list that can drift.

The cure is to make a kind a value rather than an enum tag. A kind has a name and a function that reads its JSON into a settings object. The settings object can then make the source, say whether a feed field fits, and give a default stale time. LayoutSource keeps only its name, a pointer to its kind, a shared pointer to the settings, and the raw text used for identity. The runner then calls settings->make with a small needs object that lends out the stdin reader. Each source's own file can then define its kind next to the class, as the file source now does with fileSourceKind.

For this to work, the reading helpers have to move out of this file. The Problems class becomes a shared FieldReader with the same add, unknownMembers, string, number, rect and command methods, because the kinds' read functions need them. kMaxTwips, kMaxSeconds and the decimal helper probably go with it. kMaxSeconds is still used here for the stale bound, so it must come from that header. The includes for QUrl, ProcStats, PromText and ShellWords leave this file, since URL checks, proc field names, scrape selectors and shell splitting now belong to the kinds. I considered keeping the enum and adding virtual hooks keyed on it, but that keeps the central switch the whole point is to remove.

In readSource, an unknown type now leaves kind null. The error is built from sourceKinds(), with a small oneOf helper joining the names as "a, b or c". With zero or one name it just joins, so there is no stray "or". Settings may also be null if the type is missing or wrong. So readFeed must guard source->settings before asking fieldProblem or staleAfter, and the runner probably only reaches make for sources that parsed cleanly. That needs a look, because a null settings pointer there would crash. An explicit "stale" in a feed still wins over the kind's default. Whether staleAfter returns an empty optional for kinds with no natural staleness should be checked, because it replaces whatever p.number gave only when "stale" is absent.

Each per-kind reader must keep its exact members, bounds and defaults. These include prometheus's interval default of 5 and a timeout of min(10, interval), the 0.05 to 3600 poll bound for files, and the command kind's "missing" message. Error prefixes should still read source "NAME": FIELD.

Tests should pin the unknown-type message listing every registered kind, and a proc feed with a bad field still being rejected with the same text. They should also check a prometheus-query feed still going stale after three intervals with no "stale" given, and an explicit stale overriding it. A file source should still default to csv for a ".csv" path. Finally, a layout with a bad type must produce errors without dereferencing null settings.